The engine test file for the worker thread, the capture source and the cascade loader has grown heavy. It runs a whole synthetic burglar video through the real detector, picture writer and mail hook, even though the real program's end-to-end test belongs with the panel tests. It keeps two worker tests that check nearly the same thing. It also leans on many single-purpose counters in the recording session state. I want a smaller, focused file that still covers stopping, self-ending, file playback, frame-size parsing and cascade loading. Coverage should stay the same, with less duplication to maintain.

Today the file builds synthetic room videos with `RoomVideoFrames` and a `RealPartsTest` fixture. It drives them through `SurveillanceWorker` with the real environment and checks that moving content produces mailed pictures and a still scene produces none. That is the whole application road, not an engine unit. The real program's end-to-end test is meant to live under tests/panel, so I drop this case here along with its helper and the imgcodecs and imgproc includes it needed. The file's header comment should say where the whole-road test now lives.

Two worker tests overlap. `RunsUntilStoppedAndReportsItsEnd` stops the run through `isRunning` and waits with `WaitFor`. `DestructorWaitsForARunThatWasStopped` does almost the same but lets the destructor do the waiting and checks `sourcesReleased`. I merge them into one test. It scopes the worker in a block, checks that it is not finished after 50ms, clears the flag and lets the destructor join. It then checks one "RunEnded", that it is the last call, and that the source was released exactly once. The weak_ptr check that the worker keeps the state alive moves in spirit to `EndsByItselfWithoutACameraAndReleasesTheState`. That test already drops the caller's share before waiting and then checks that the state expires, so I only add a `Finished()` check there after the wait. I lose the explicit `ASSERT_TRUE(WaitFor(5s))` on the stop path. If the destructor hangs, the test hangs rather than failing neatly. I accept that, because it is what the old destructor test already risked.

The recording session state is being slimmed to a single call log with a counting query instead of separate counters and vectors for ranges, messages, fall-backs and ends. So this file must stop using `RunsEnded()`, `FallBacks()` and `AlertRanges()`. In the cascade test, I replace "no fall-backs and ranges equal {300}" with the first recorded call being "SetAlertRange:300". This relies on ordering. Probably a fall-back to motion detection would be recorded before the alert range is set when the cascade fails to load. I still need to check that order in `SurveillanceThread` so that the single assertion really excludes a fall-back. I also need to check that `SurveillanceThread` is still declared through what the file includes once its own header goes from the include list.

The cascade test itself no longer needs a fixture. It takes a local `TestDirectory` and copies the system frontal-face cascade inline. It keeps the sequence: no file, then a nonsense file, then the real file. Each must be read afresh on every call. It still resets the process-wide `detectorState().faceCascade` at the end so that later tests are not affected. Note that the nonsense file is removed before the copy, because `copy_file` would refuse to overwrite it.

`FrameSizeRequestFollowsTheCapturePropertyValue` becomes a small table: value, whether it asks for a size, and the width and height. The cases stay 640480, 1280720, 0, 640000 and -640480. Each check is tagged with the value, so a failure names the case. Width and height are compared only when a size is asked for, as before. Resetting them per case also stops one case from hiding another.

The tests should pin down the following. A stopped worker ends exactly once and releases its source. A cameraless worker finishes by itself and frees the state. Video playback keeps its frame pacing and fails at the end. Size parsing accepts only the packed width-height values. The cascade is reloaded from the working directory on each run without falling back.